Window identity codes such as PlanQuery, DiaryBrowser and Directory live in the language/vocabulary layer, even though they are shell concepts. Tests also change the display language by poking a field on the test context, not through the app's own language switch. Move the window codes to the shell and make tests switch language the way the app does.

Right now the main form and the tests look up loaded windows with codes from the lang namespace, for example `m_windows.loaded(lang::PlanQuery)`. That ties window bookkeeping to the vocabulary header. The main form also carries hard-coded Turkish design captions for its menu items and passes them to `addItem`. Meanwhile the tests set `t.ctx.language = Language::English` directly. That probably bypasses whatever the running app does when the language changes, and if captions are now filled in by a language-aware step, a field write would not reach them.

So the codes move to the shell namespace, in their own header that each test includes. I also drop the vocabulary, captions and language_aware includes from the main form, and `addItem` stops taking a caption. Tests call `lang::useLanguage` instead of assigning the field. I still need to check that `useLanguage` is global and does not leak between test cases that expect Turkish by default. The tests should pin down that English messages still appear after the switch, and that looking up and unloading windows by the new shell codes still finds the right instances.